Where a resume table starts in a script header is worked out in two places: the script file object and the code that maps places to resume entries. Each has its own enum for the three tables, and each reads the header its own way. The file object caches the header length and the three table starts. It also keeps a private word accessor that differs from the shared word view. Restoring a game follows call stacks and resume entries through these tables, so both sides must always give the same answer. There should be one definition of the tables and their starts.

Today `CScriptFile::Load` reads `words_[0]` as the header length and stores it in `headerLength_`. When that length reaches `kHeaderResumeLength`, it also stores the call-site, stop and system-call table starts, reading them through a private `At` that only checks against `count_`. `EntryTarget` picks one of the cached starts and hands it to `ScriptWords::EntryTarget`, which takes a raw start word. `HasResumeTables` relies on `loaded_` and the cached length. Separately, the place-lookup code has its own `Table` enum and a `TableStart` that asks `ScriptWords::HasResumeTables` and `Header`, and those go by `RecordLength(0)`, not by `words_[0]`. So there are two rules for whether the resume tables exist and where they begin, and nothing keeps them in step.

The shared word view is the right owner for this. I will move the enum into the script namespace beside `ScriptWords` and give the view a method that returns a table's start, or 0 when the header is too short. `EntryTarget` will then take the enum instead of a raw start. After that the file object can forward `HasResumeTables` and `EntryTarget` to `Words()` and drop `headerLength_` and the three cached starts. The place code can alias its `Table` to the shared enum, and `EntryEnd` no longer needs its own start check. I could instead keep the cache and point the place code at the file object, but that code only holds a `ScriptWords`, so the view is the common ground.

For this to work, `Words()` has to describe the words even while `Load` is still running. I will make it always use `count_`. That retires `Raw()`, and `Load` can read the remaining header fields through `words.At`. `Clear` sets `count_` to 0, so an unloaded file still gives an empty view. I still need to check whether any failure path later in `Load` leaves `count_` set while `loaded_` stays false, because such a file would now answer with words. In `CScript`, I will also make the record scans call `RecordLength` on the local view and reuse it for `ChoiceKeyAt`, instead of asking for `Words()` again.

The edge cases are a header shorter than `kHeaderResumeLength`, an entry index past the table, and nothing loaded. `HasResumeEntry` will no longer check `HasResumeTables()` first. It will rely on `EntryTarget` failing when the start is 0. I need to confirm that `TableEntry` rejects a start of 0, as the place code's old `start > 0` check did. Otherwise a short header would read header words as table entries.

Tests should check the following. With a short header, both `HasResumeEntry` and `EntryEnd` say no. With a full header, the file object's `EntryTarget` and the place code's `EntryEnd` agree on every entry of all three tables. Out-of-range entries fail. An unloaded file reports no resume tables.